The file pictures in the result list depend on whatever the desktop's file icon provider does. That provider may open or inspect the file. Names that are not valid UTF-8 may get no proper icon. The tests skip when the desktop has no file icons. Pictures should follow only the file's name and the icon theme, so they are predictable and testable.

Today FileIconOf hands a QFileInfo to a static QFileIconProvider. What comes back depends on the platform's provider and may involve touching the file on disk. A name whose odd bytes are held as escapes is probably not treated like an ordinary name. On a bare desktop there may be no icons at all, which is why the pictures test currently skips in that case. I want the decision made from the name alone. So I take the part after the last slash and ask a static QMimeDatabase with MatchExtension, which decides by the name and does not open the file. I then look up the type's iconName in the current theme and fall back to genericIconName. If neither exists the result is a null icon, and callers should still handle that.

With this, tests can install a small icon theme holding only text-plain and image-png. Then the pictures test no longer needs its skip. Tests should pin down three things: known extensions get an icon, unknown ones get none, and escaped non-UTF-8 names are judged by their extension like any other name.